The search tests describe search results as coming after the current topic's own see-also entries, with no empty slot in front, and they pin that with an extra FILES case. We want them to say only what matters: a search fills the see-also list with its results, changes no text, and every command still reads the help file afresh.

Today, SearchRefreshesTheResultsAfterTheTopicsOwnEntries searches "changing" from INTRODUCTION. It expects the see-also list to be EDITING, FILES, <EDIT>, <EDITING>, and it expects the text to stay unchanged. It then opens FILES, searches "REQUEST" and expects only <FILES>, which it labels "no empty slot in front". EveryCommandReadsTheFileAfresh starts its own viewer at INTRODUCTION, rewrites the help file and checks that opening FILES shows "Rewritten.". The second search mostly restates the ordering detail that the test name promises, and I no longer want to treat that ordering as part of the contract. I will merge the two tests under one name, SearchShowsOnlyItsResultsAndEveryCommandReadsTheFileAfresh. It keeps the INTRODUCTION search with its exact see-also list and the "a search changes no text" check, then goes straight on to rewrite the file and reopen FILES. That saves a second Start.

The GUI test has a step that double-clicks the see-also name SORTING and expects SEARCHING, FILES again. That probably repeats the name-wrapping that DoubleClicksWrapNamesAndTakeHeadersAsTheyAre already covers, so I will drop it there too. The list indices and the following FILES and "ZZZ" steps should then still hold, but that needs a check.